The wavetable LFO code doesn't match the project's formatting style. One-line `if` statements and `case` labels in the source are padded so their bodies line up in columns. The header aligns inline setters the same way and puts the stage enum on one line, and the tests do the same with compact struct and enum declarations. We want these files formatted consistently with the rest of the codebase, so that future diffs stay clean and reviews focus on behaviour.

In `WavetableLfo::readParameters`, each null check on a parameter pointer such as `rateParam` or `waveshapeParam`, other than the one on `relativePhaseParam`, is padded with extra spaces so the assignments line up. The `switch (stage)` in `continueBuild` pads its `case` labels in the same way. That hand alignment is what the formatter style here rejects. It also causes churn: adding a longer parameter name forces every neighbouring line to be re-padded. I'm reducing each statement to a single space after the condition or label and keeping every statement on one line. The logic stays exactly as it is: same checks, same assignments, same dispatch to `buildShape`, `invertShape` and `normaliseShape`, and `Stage::idle` still just breaks.

The same style change has to go through the header and the tests. That means the setters lose their column padding, and the `Stage` enum, the test `Shape` enum and the anonymous case structs are broken onto one member per line. Trailing comments in the degenerate-settings cases get realigned to the narrower layout. This is a whitespace-only change, so no new test is needed. The existing tests, such as the table-size, depth, phase-offset and spread-build cases, should keep passing unchanged, and that shows behaviour is preserved. I should probably run the formatter over the whole directory rather than hand-editing, so that nothing is left half-aligned.